Unloading the editor while a sirens search is running can hang. The unload waits for the sirens worker while the loader lock is held, and a thread cannot finish ending under that lock. The unload should still stop the search, wait for it, and then return.

Today Sirens.worker is a std::thread. ReleaseSirens, and the unload path through host::ShutdownEditor, stop the search and join it. The tests then check that the worker is no longer joinable. A join waits for the OS thread object to be signalled, and on Windows that cannot happen while the unload holds the loader lock, so the join probably never returns there. The platform layer already has StartThread, which returns a uint64_t id, and WaitForThread. WaitForThread ends once the thread has left our code rather than when its handle is signalled, and it forgets a thread that has ended. So the worker should become such an id, started and waited through those calls, and reset to 0 once the wait succeeds.

Swapping join for a detach is not an option, because the unload must not return while the worker could still run our code. Every check that used joinable() must now compare the id to 0. That covers the sirens tests and the wiring test that goes through host::ShutdownEditor. Those tests should pin down that after a cancelled search, including one over a large heap, the id is 0 and SirenWorkerRunning and SirenLoadPending are 0.